A statement line can carry an enormous number of parameters, on the order of millions. Today every place that reads parameters from such a line builds the full list of them first. That happens even when the caller needs only the first few values of a move, and even when a range check could stop at the first bad number. On pathological input this costs a great deal of memory and time for no benefit. Reading a move, a circle, or a handful of arguments should cost in proportion to what is actually used. The range check should also avoid holding every parameter at once.

Right now ExtractParameterString clears the list and then splits everything between the opening bracket and the first ")" into a TStringList. It appends one reduced string per comma-separated piece. The callers are the interpreter's absolute, incremental and circular moves, ReadArguments, and FirstMoveOutOfRange, and every one of them takes the whole list. FirstMoveOutOfRange is the worst case. It materialises all parameters of a line just to test each in turn, and it calls ReduceParameter twice on the one it returns. A single line with millions of commas therefore becomes millions of heap strings.

I want one place that walks the parameters, so the splitting rules stay identical for every caller. That rule set covers the missing bracket, the empty rest, commas, and the final piece only when ")" is found at position one or later. I'll pull the loop into ForEachParameter. It hands each raw piece to a std::function and stops as soon as the visitor returns false, returning false itself in that case. ExtractParameterString then becomes a thin wrapper with an nMax cap. Its default is the largest size_t, so existing calls keep their behaviour. FirstMoveOutOfRange visits pieces directly, reduces each once, and returns the line as soon as one is out of range. Capping inside the list builder alone would not help the range check, because it must look at every parameter, not the first few.

Callers then pass their own limit. ReadArguments asks for nWanted, since it only reads that many anyway. Linear moves take c_nMaxAxes. The circular move asks for 6, not 5, so CircularMove still sees "more than five" and rejects it as not a circle. I need to check that LinearMove copes the same way with a list truncated at c_nMaxAxes, because extra axes on a line would previously have been visible to it.

For tests, the splitting corner cases should also run with nMax of 0, 1 and 2. The result must be exactly the first min(nMax, size) entries of the full split, so the cap cannot change which pieces come out or how they are reduced. The header needs <functional> for the new declaration.